The listing tests repeat themselves. The directory reader tests, the local explorer tests and the listing sort tests each define their own helper that turns a vector of SearchRecord into a list of names. Several tests also spread one scenario over many separate assertions, or over two test cases that build nearly the same temp tree. I want the suites tightened: one shared way to get the names of records, related facts about a single listing checked together, and overlapping tests merged. Coverage must stay the same. The suites should be shorter and easier to read, and when a check fails, the report should show every related value at once.

Right now the directory reader test file has its own anonymous-namespace `namesOf`, which walks the records and collects `record.Name`. The explorer test fixture has an equivalent member called `names`. The sort test has another `namesOf` that returns its local `Names` alias. Three copies of the same loop is the clearest duplication. I'll remove all of them and have each file include a shared `local/listing/record_names.h` that supplies `namesOf`. The sort test calls it with the same name and compares the result against `Names` values, so that header probably has to return a vector of strings that is compatible with `Names`. I still need to check that.

In the directory reader file, the first two tests each build a TempTree and call `readDirectory`. One checks names and attributes. The other checks that a 5 GiB size and a post-2038 time survive. I can fold the big file into the first tree by creating one "sparse.img" that has both the five-GiB size and the after2038 time. The separate "future" file and the 1700000000 timestamp both go away. That still exercises 64-bit size and time together. The expected file names then need to include "sparse.img". The `sizeText` check can run directly on `fiveGiB`, because it tests formatting and not the reader.

For grouping I'll compare std::tuple or std::vector values in a single EXPECT_EQ. A failure then prints every related field together instead of reporting each mismatch separately, which is what I want. The attribute checks become two vectors of `std::int32_t`. The symlink checks become one tuple that covers to-dir, real-dir, to-file (its size 4242 and the Archive attr) and dangling. For dangling, the tuple keeps the masked value `dangling.Attr & (Directory | Archive)` expected to be 0. Both sides of the tuple have to use matching types. Size is int64 and the literal 4242 is int, and tuple equality compares element by element, so that works. `Files.size()` must be compared against `0u`, not `0`, or the comparison will warn about sign. The error-path test gets the same treatment: ENOENT and Partial=false in one tuple, and ENOMEDIUM, Partial and an empty file count in another. The ENOTDIR check stays as it is.

The two permission tests both create a tree and read it as nobody. I'll merge them into one test that first expects EACCES on the 0700 folder and then builds the 0744 "names-only" folder in the same tree. The comment about readable-but-not-searchable folders stays and now also notes that each entry is kept by its kind. The rest of that body keeps checking what it checked before. I should make sure the earlier "closed" folder does not interfere with it. Both live in separate subdirectories, so it shouldn't.

The other suites follow the same pattern. The sort test turns its four size/date sorts into a loop and uses `key[5]` to tell ascending from descending. The extension checks become a table loop that streams the failing name. The panel input fixture inherits the harness instead of holding one. None of this changes what the product code does, so the tests should pin down exactly the same facts as before.

I need to verify that every assertion I drop appears again in a merged form. That includes the Archive, Hidden and ReadOnly bits, the Directory|Hidden bit for ".config", IsSymlink on both dirs, and the full size and time. I also need `<tuple>` included wherever I use it. After that, the suites should build and pass without any change in behaviour.